The helper that waits for a real modal box to appear and then acts on it is copied into two test files. A new scaled-window drag test needs it as well. It should be shared from the common GUI test helpers so all tests use one copy.

Today two desktop test files each keep a private WhenABoxIsShown. In one it sits in an anonymous namespace and in the other at file scope. The two copies have the same body. It schedules a QTimer::singleShot of 20 ms that checks QApplication::activeModalWidget(). If a visible box is there it runs the action on it, and otherwise it schedules itself again. I now want a third user: a ScaledForm test where a right click during a left drag opens a box, and Return closes it with the left button still held. A third copy would be one too many, so I'm moving the function into the gui namespace of the shared helpers, next to Pump and ColorAt.

In the header I add <functional> and a forward declaration of QWidget. The source gets <QTimer>. The header comment must say to call it before whatever opens the box, because the box runs its own modal loop. The old copies go, along with their now-unused <QApplication> and <QTimer> includes, and the calls become gui::WhenABoxIsShown. The new test should check that every down, move and up is mapped back onto the surface, including points beside the picture.